The chart month labels ("Jan" to "Dec", with "June" and "July" written in full) are defined twice: once as a static member on the executive graph form and again inside the target-versus-actuals form. The executive graph test also reads the form's own member. The two copies can drift apart. I want one shared definition that both forms and the test use, with the labels unchanged.

Right now frmGraphExecutive declares a public static MonthLabels that DrawExecutiveGraph uses when it builds each month's table row. frmTargetVSAcheived keeps its own anonymous-namespace copy of the same list, and TestStatusGraphs::executiveGraphByMonth reaches into the executive form's member to work out what the chart should show. The ui/MonthNames.h header already holds the shared full month names, so that is where a chart-label accessor belongs. I'll write it like MonthNames(), as an inline function that returns a reference to a function-local static QStringList. That avoids static-initialisation-order problems and the out-of-line definition the class member needed. After that, the static member and its definition in the executive form can go, along with the anonymous copy in the target form. Both forms include the header and index the new list with m - 1 after their existing 1 to 12 checks.

The test has to switch to the shared list as well, because the member it reads is going away. It still compares each chart row against the label plus the Pending, Closed and Dropped values for every month. The labels themselves must stay exactly as they are, short forms with "June" and "July" spelled out, so the charts show the same text as before.